The print frame keeps `PersonShortName`, a wrapper that only forwards to the shared signature-name helper. Prints format the signers' short names through this duplicate. The wrapper should go, so that every print formats names directly through the one signature helper. That leaves one place that defines the name format.

In the ОКУД 0504202 header, `WriteHeader` fills two signer cells, (2, 10) and (9, 25), from `PersonShortName` using the surname, first name and patronymic columns of INF. `PersonShortName` lives in the print frame and simply returns `print::SignatureName` with the same arguments. The products header and the other prints' `WriteSignatureLines` use the same wrapper. Keeping a second name in the frame header, with its own comment describing the format, risks the two drifting apart. So I am removing the wrapper and its declaration. Each caller, this file included, will call `print::SignatureName` and include "signatures.h" itself. The print frame then no longer needs that include.

The output should not change, because the wrapper added nothing. The frame test that checked the wrapper's results, such as "Петрова А.И." and an empty text for a null surname, loses those checks and keeps only the font settings. Those cases should probably be covered against `SignatureName` itself; whether they already are still needs a look.